Searching a large document without regard to case is slower than it should be. Both the search by bytes and the search by characters do more work per position than they need to. The results must stay exactly what they are today: the first place at or after the start where a run of the document's characters has the find text's folded forms. That must hold in UTF-8 and in Windows-1252, for any starting byte, including one inside a character. Finding text in large files should feel instant, and a faster search must not quietly change any results.

Right now `unitAt` calls `byteKeys(encoding)` for every one-byte character it reads. That means a pass through a function-local static, and its initialisation guard, for every one-byte character of the document that `matchAt` and the code-point search walk over. I want callers that read many characters to look the table up once and pass it in. So `unitAt` and `matchAt` take a `const ByteKeys &`, and I name the `std::array<char32_t, 256>` type `ByteKeys` so the signatures stay readable. In the source, `fold` can take characters below 0x800 (one or two bytes in UTF-8) from a precomputed table instead of asking Qt each time.

The search by bytes runs on Horspool skips over folded bytes. For a typical needle, most positions could be ruled out far more cheaply by checking only the needle's first and last bytes, in any of their cases, many bytes at a time. I'll keep those cases in `m_edgeBytes`: the two cases of the first byte, then the two of the last. A byte that has no other case is simply given twice, so the scan needs no special branch.

It is an optional, not a plain array, because some byte classes hold more than two bytes with the same key. In that case the prefilter can't express the class, and the search is left to Horspool alone. The source needs a per-byte table of classes (fold target plus cases when there are at most two) to fill this. A one-byte needle makes the first and last byte the same position, so the check has to cope with that. `m_foldedCodePoints` becomes `m_keys`, since for invalid bytes these are keys, not code points. `nextWideFellow` goes away from the header, and its job probably moves into the search's own loop. I still need to check that nothing else calls it.

What a test must pin down is agreement with the literal definition rather than a handful of examples. It should use random texts in both encodings, built from characters whose folds are known. These should include several cases of s and k, the long s and Kelvin sign, ß, the sigmas, € and bytes that begin no character. The texts should be long enough to cross the boundaries where the scan moves to a new block or on by sixteen bytes. The needles should be taken from the texts in other cases, and searches should start at every kind of offset.